Several hand-written grid tests check things that the comparison against the reference's answers already checks: a new grid's counts and properties, the rectangles GetCellsText returns, a paste undone with its row, which fonts the grid owns. The paint test file also keeps a check that a paint of a grid without rows validates the window, and a separate read-only new-record-row test. Trim the paint tests so each remaining test checks something the reference does not. Where a check is dropped, the comment should say where that behaviour is still pinned.

In the paint test file, EarlyExitsValidateAndErasingDrawsNothing does two things. It sets one column, invalidates and updates the grid while no rows exist, and expects GetUpdateRect to report nothing. Only then does it fill rows and check that an erase leaves the marker colour nowhere, so the paint covers every pixel. The first half probably duplicates the reference's answers on new grids. If that paint failed to validate, those answers would never finish, because WM_PAINT would keep coming. So the standalone assertion adds little.

I will drop the empty-grid validation steps, rename the test ErasingDrawsNothing, and rewrite its comment. The comment keeps the reason erasing must draw nothing (a nested BeginPaint). It also gains a note that a rowless paint has to validate, or the reference's answers on new grids never end. That way the requirement stays written down even without its own assertion. The erase half stays exactly as it is: Fill, UpdateWindow, the marker and the capture.

ReadOnlyGridHidesTheNewRecordRow goes too. Its checks are that the current row never drops to the hidden row 0, and that with readOnly set the area below the rows shows COLOR_APPWORKSPACE. I still need to confirm they are covered somewhere else, probably among the reference comparisons, before removing it.

The same pruning runs through the clipboard, creation, defaults, editor and edit-session tests. The clipboard, creation and defaults header comments now name the reference's answers where coverage moved, so this file follows the same convention. AZeroWidthColumnEndsEveryRow and the rest of the file stay unchanged.